The parameter-description and setting code keeps its own lowercasing helper from our tools directory. It only folds case for popup choice labels, popup values typed by the user, and checkbox words like "On" or "YES". The file already relies on OpenImageIO's string utilities for splitting, so the extra project helper is redundant. Drop the dependency so this file uses one string library. Matching behaviour for popups and checkboxes must not change.

Today the file includes "tools/lowercase.h" and calls Lowercase in three places. Describe uses it to normalize the first word of each popup label from namesptr into param.choices. ApplySetting uses it on the user's text before searching choices for a PF_Param_POPUP and before looking up the kSwitches map for checkboxes. Because choices are stored lowercased and the input is lowercased the same way, matching ignores case. That only holds if both sides go through the same function, so I'll replace all three calls with OIIO::Strutil::lower together and not leave one on the old helper.

Strutil is already in use here through splits, so I expect no new include, though I'll check the header that provides it is pulled in directly and not by accident. I'm assuming Strutil::lower folds ASCII the way Lowercase does. Non-ASCII labels are where the two could differ, so that needs a look at Lowercase's implementation. Whether Lowercase still has other callers, or can be deleted along with its header and build entry, also needs a look. Tests should cover mixed-case popup input like "Linear" matching a label, "TRUE" and "Off" for checkboxes, and an unknown word still raising OutOfRange. Empty popup text must still be rejected by the !text.empty() guard.